The CLI `read` command accepts combinations it cannot honour. `--interval` is taken without `--count`, even though it only makes sense as the gap between several readings. `--average` goes ahead on instruments whose firmware cannot average, and the user quietly gets a single pulse instead. Both should be refused up front with a clear usage message.

Today `ReadOptions` parses `--interval` into `o.interval` whenever it is given. It never checks that `--count` is present, so a lone interval is accepted and does nothing. I'll reject it right where the option is parsed, before the seconds parsing, with a message that explains what the interval separates. Putting the check there keeps it a plain usage error and needs no instrument.

The `--average` case is different, because it depends on the connected instrument's firmware. In `RunRead`, right after building `CCliContext`, I'll connect when `o.reading.average` is set. A failed connection returns `NotConnectedExit`. Then I check `Instrument().Info()` against `LiveRules::AveragingOffered`, and on a mismatch I return `UsageError` naming firmware 2.2.0 and the instrument's `firmwareText`. This has to happen before the project is opened or any reading starts, so nothing runs as a single pulse and no project is touched.

If `info` is empty I let the read proceed rather than guess. I need to include `session/LiveRules.h`, and probably confirm that `Connect()` is harmless to call again before the later reading. Tests should cover `--interval` without `--count`, plus `--average` against old and new firmware.